The XML reader's test suite still holds a randomized test that builds 3000 scraps of malformed HTML, loads each into a QTextDocument, and requires the info-text rich-text check to refuse every scrap whose document ends up with tables nested or sized past the info bounds. The info-text check is being reworked and no longer tries to mirror, tag by tag, the tree the toolkit builds. So this test no longer describes what the check promises. Drop it and its helpers, so the reader tests cover reading designs. The hostile-input cases for the info text carry the coverage.

Today the test file declares `rich_text_check_sees_the_toolkits_tables` as a private slot. It strings together 5 to 64 random tokens from a list of table, block and inline tags, with seed 45 and 3000 rounds. Each string goes through `QTextDocument::setHtml`. A helper, `tables_in`, walks the root frame's child frames, counts how deep `QTextTable`s nest and how many grid cells they hold, and the test compares the result with `max_info_table_depth` and `max_info_table_cells`. Whenever the toolkit's document passes either bound, `rich_text_fault(html)` must return a non-empty fault, and more than 100 rounds must pass a bound.

That test made sense while the check modelled the toolkit's element kinds directly, with its void and inline lists and its placement rules for tags left open or closed out of turn. The info-text code is being rewritten. Those lists go away, and the check works from its own parse, with a parse depth of twice `max_element_depth` and its own view of the laid-out text. The fault reported for a given input can now differ from the toolkit's table counts on purpose. The paired hostile rows show this: tables nested 1000 and 10000 deep are now refused for nesting elements more than 100 deep, not for their tables, because the parse stops first. A fuzz test that insists the table bound decides the outcome, judged by the toolkit's frames, would flag correct behaviour or would need constant retuning. It also belongs with the info-text tests rather than the XML reader's.

I could keep the fuzz test and loosen it to accept any fault. But a random sweep with a fixed seed that only asks for "some refusal" pins little, and the threshold of more than 100 rounds past a bound is tied to the token list rather than to any rule. Deterministic rows state each case and its expected message. The other test file now adds such rows: quoted table names with character references, table names written as references nested 20 deep, 1e9px cell padding, and colspan given as references across 100 rows. I would rather rely on those.

So I remove the slot declaration, its definition, the `table_sizes` struct and `tables_in` from the anonymous namespace. I also drop the includes only they used: `QRandomGenerator`, `QTextFrame`, `QTextTable` and `data/info_text.h`. I need to confirm nothing else in this file still uses `rich_text_fault` or the table limits before dropping that header. `QTextDocument`, `QTextEdit` and `QTabWidget` stay, since the rest of the suite probably still uses them. The `plane_without_lines` constant and the rest of the namespace stay as they are.

The remaining coverage should pin the exact message for each hostile input, including deep nesting that stops at the element depth and table names hidden behind references. The reader suite should still build and run without the removed helpers.